When a user picks a photo for a new topic and the file or image can't be read, nothing happens. The screen stays silent, as if the pick had been cancelled. The photo source helper should report such failures, from both the camera/library picker and the files picker, so the screen can show an error. It should also open the source sheet at the tapped control when one is given.

PhotoSources today builds a completion for the camera and library pickers that forwards only an image result to `picked`. Cancelled, failed and access-denied results are all dropped alike. It also handles `didPickDocument` but has no path for a document that fails to load. The create-topic screen is moving its picker handling out of its core and onto this helper. The core used to map a failed result and `didFailToPickDocument` to `photoUnreadable`, and that behaviour now has to live here. Otherwise an unreadable photo would be silently ignored.

I'll split the completion so it returns early when the weak self has expired. It then routes `image` to `picked` and `failed` to a new private `failed()`, which calls an optional `handlers_.failed` callback. It leaves cancel and access-denied alone, matching the old core. I'll add `didFailToPickDocument` calling the same `failed()`, so the files path behaves like the other sources. The handlers struct in the header needs the new `failed` member, and the class must implement `didFailToPickDocument` from the document delegate. `showAlert` gains a `QWidget* anchor` passed through to the sheet service, so the service's signature has to change too, and callers need a look. Tests should check that a failed picker result and a document failure each call the failure handler once. A cancel or access-denied result should call neither handler, and a missing `failed` handler should not crash.